When the base folder cannot be created, the warning from the base-file chooser is fixed English, even though the rest of the interface is being made translatable. Users running in another language should see this warning in their language. The folder name and the system error should still be inserted into it.

Today ChooseBaseFile builds its warning with QStringLiteral. It fills %1 with the escaped folder name and %2 with the strerror text. That is a plain literal, so no catalogue ever sees it. Across the framework and view code, user-facing literals such as "Open", "Untitled", "Play" and the print failure message are moving to framework::Tr. The shell's main also starts the table translation and loads a Qt translation. This message would be the one left untranslated, so I'll route it through framework::Tr from framework/translation.h.

Tr probably returns a QString, since Tr results are passed where QString is expected elsewhere. If so, the .arg call keeps working unchanged, and the folder rule and empty location stay as they are. The string is split over two source lines, and I want it to stay a single concatenated literal so extraction tools pick it up whole. I also want to keep both placeholders so translators can reorder them. A test should check that an untranslated run still yields the same English text with both arguments filled in.